On the report writer's title page, the control for editing the survey details does nothing, so users cannot enter or change survey details from that page. Activating it should open the document's survey-details editing, in the same way the details page can already trigger report generation.

The CMainFrame constructor creates the document and then wires the page widgets to it. At present only the details page at index 2 is wired: the frame casts it with qobject_cast to DetailsDlg and connects generateReportRequested to CKsnReportWriterDoc::GenerateReport. The title page at index 0 is never connected, so any request it emits has no receiver. I follow the same pattern here. I cast page 0 to TitleDlg, include its header, and connect its survey-details signal to a new EditSurveyDetails slot on the document.

The alternative would be letting the dialog reach the document directly. That would couple the page to the document, whereas the frame already acts as the mediator. The guarded cast keeps the frame safe if the page order ever changes, because the connection is then skipped rather than crashing. The cost is that a wrong index fails silently. The signal and the slot also still need to be added in TitleDlg and the document. A test should check that emitting the title page's request reaches EditSurveyDetails exactly once.